The MPRIS player interface reports one fixed speed. Rate is always 1, MinimumRate and MaximumRate return that same value, and setting Rate does nothing. Desktop shells and media-key tools therefore cannot speed the player up or slow it down, even though the player itself can play faster or slower. The bus interface should expose the player's real speed and its real range. It should accept a new rate, keeping it within that range, and treat a rate of 0 as a pause. Playing fast must not be reported as a seek.

Today the player adaptor hard-codes Rate to 1.0, makes SetRate a no-op, and reads MinimumRate and MaximumRate through the same getter. On the engine side, PlayerRecord is getting a SetSpeed that clamps to a minimum and a maximum speed. I want MPRIS to use those same limits rather than a second copy of the numbers. So the snapshot gains a rate field and the port gains a SetRate with an empty default, which lets ports that only play at one speed stay as they are. The adaptor reads and writes through these, and its bounds come from the shared speed header. The end-to-end test pins the bounds at 0.25 and 4.0.

Several edge cases need handling. A NaN rate is ignored. A rate of 0 or below calls Pause, because MPRIS says a zero rate should pause rather than be rejected. Anything else is clamped, so setting 9.0 reads back as 4.0. Sync also has to emit Rate in PropertiesChanged whenever the snapshot's rate differs from the last one. The trickier part is seek detection. It predicts the position from the elapsed clock at 1x and compares the result against kSeekTolerance, so at 2x every sync would look like a jump and emit Seeked. I scale the played time by now.rate. A change of speed sends Rate at once, so only the time between two looks at the same speed matters.

In the desktop test, the listener also records Rate from PropertiesChanged. The test sets the rate through the Properties interface and checks the read-back value and the signal. It then waits about a second and a half and asserts that no extra Seeked arrived. Next it checks the clamp to 4.0 and that a rate of 0 gives Paused. Resuming with Play takes another screen-saver hold, so the expected inhibit count rises from 4 to 5.